When a command runs out of memory outside the menu handlers, the program can die. This happens from a plain button, a timer callback, or any other slot. A failed allocation or an oversized container throws std::bad_alloc or std::length_error, and that exception escapes the event loop. The user's data is lost. Such a failure should instead end only that command. The usual error box should appear ("Error #  7 was generated." with the out-of-memory description, titled "Error"), and the open table should stay intact.

Today both the main program and the test runner create a plain QApplication. Whatever guarding exists for the out-of-memory error probably covers only the menu command paths. A slot connected to an ordinary QPushButton, or a QTimer::singleShot lambda, throws straight into Qt's event dispatch, which terminates the process. Wrapping each handler individually won't scale. The one place every event passes through is QApplication::notify. So I'll subclass it as a ProgramApplication that catches std::bad_alloc and std::length_error there, reports them through the prompts as the same error 7 text built from OutOfMemoryError().description, and returns to the loop. Both main functions then construct ProgramApplication instead of QApplication. Otherwise the test would pass or fail for reasons unrelated to the real binary.

The test should pin the two entry points separately. The first is a button whose clicked slot throws bad_alloc, driven by QTest::mouseClick; the message text and the "Error" title must match exactly. The second is a zero-delay timer that throws length_error, which shows that length_error is treated as memory exhaustion too. I poll with qWait until the lambda has run rather than assuming one wait suffices, and then expect exactly one message. Finally, the point appended beforehand must still be there, so the recovery cannot have reset the table.